Some of our parameterized test files declare their case table struct and array under generic names such as a scan case or an import case. When several test sources end up in one translation unit or one binary, these names can clash or quietly break the one-definition rule. Each file's table names should be unique to that file, and the test names gtest reports must not change.

In the calc scanner test, the case type scan_case and the array scan_cases sit at namespace scope with very generic names. A const array at namespace scope has internal linkage, but the struct does not. Another test file could define its own scan_case with a different layout, which is an ODR violation even if it links cleanly. If test sources are ever compiled together as one unit, both names would also be plain redefinitions. An anonymous namespace looks like the obvious fix, but it does not help that combined case, because all the sources would share one anonymous namespace. So I am prefixing the names with the file's identity and using calc_scanner_test_scan_case and calc_scanner_test_scan_cases. The split UA test gets the same treatment for its import_case.

Every use has to follow: the TestWithParam argument, ValuesIn, and the TestParamInfo type in the name-generating lambda. The fixture calc_scan_cases, the TEST_P name, the instantiation prefix "calc" and the label-to-name mapping stay the same. So the generated test names, and any filters built on them, are unchanged. The main check is that the suite compiles and the same parameterized tests still run under the same names. Other test files probably still need a look for similar generic case names.